The branch's CNPJ, which is refused as a customer's document, comes from PARAMETROSVLX.CDS beside the host's executable, read once per process. For a host run by a runtime such as Mono, Java or Python, that folder is the runtime's, so the host has no sensible place to put the file. Hosts need to name the file themselves: through the exported `tzc_set_branch_file` entry, else through the `TZC_BRANCH_FILE` environment variable, else the old place beside the executable. A file the host names must exist and be readable, or the call fails. Naming a different file must take effect without restarting the process.

Today `InicializaForm` builds the path from `ExtractFileDir(ParamStr(0))` and "PARAMETROSVLX.CDS". It loads that file only while `cdsParametrosVlx` is empty, and only if the file exists. The dataset then stays loaded, so the file is read once per process, and a missing file just means there is no branch. That is the only source, and `ParamStr(0)` points at the wrong folder whenever the real host is a script or a managed program inside a runtime.

My plan is a small exported C entry, `tzc_set_branch_file`, that only stores a UTF-8 full path; NULL or "" clears it. Resolution happens at the start of each call: the stored name first, then `TZC_BRANCH_FILE`, then the file beside the executable. That lookup returns the path and whether it was named. Resolving per call, rather than when the entry is called, means a change to the environment variable is picked up at the next call. Keeping the name in the capture layer also keeps the entry itself thin. The entry returns `TZC_ERROR` only when the copy of the name cannot be allocated, and then the earlier name must stay.

The code suggests two shortcuts, and neither works. Keeping the `IsEmpty` guard and only swapping the path would ignore any new name once a file had loaded. Reading on every call would break the read-once behaviour that `ReadOncePerProcess` already pins. So I move the loading into a new `LeArquivoFilial` and keep a member, `arquivoFilial_`, holding the path the dataset came from. When the resolved path differs from it, the old dataset and `sCNPJFilial` are dropped. Otherwise the existing once-only guard applies, so the same name is not read again even if the file on disk changes. Beside the executable a missing file still means no branch. A named file, whether named by the entry or by the environment, is loaded unconditionally, so a missing or garbage file fails the call before the dialog. The `paths.h` include in that source file is probably no longer needed once the path is built elsewhere.

Edge cases. A failed load has to leave the dataset empty, so that putting a good file at the same path works on the next call. I need to check that `LoadFromFile` does not leave partial records behind when it throws. Clearing with "" while the environment variable is set has to fall through to the environment file, not to the executable's folder. Switching back to a name used earlier must read it afresh, because a different file was in use in between.

The header needs the declaration with documentation: the precedence, the note that under a runtime "beside the executable" means the runtime's folder, the failure rule, and the once-per-file rule.

For tests I add two child cases in the branch file test file, since the file lives beside the shared test binary and each case must run in its own process. Both names also go into the `INSTANTIATE_TEST_SUITE_P` list. The first case walks one process through five steps: the entry's name wins over the environment; rewriting the same file changes nothing; clearing the name falls back to the environment file; unsetting the variable falls back to the executable's file; naming again reads the file anew. Each step checks which CNPJ is refused and which is accepted. The second case uses a missing file through the entry and a garbage file through the environment. It expects an error starting with the path (for the missing one, ": cannot open the file"), an empty trace and an empty branch. It then writes a good dataset to the same path and expects the next call to work.